When a process ends, the closer must close every descriptor that cannot wait on a share before it tears down the process's memory. Today files on some local volumes, notably a btrfs subvolume, or on mounts that appeared after the process started, can be mistaken for share files and held back until last. Every such descriptor should be recognised as local from its mount.

Today CloseAllButShareFiles walks /proc/self/fd and closes each descriptor for which ClosingMayWait(fd) is false. That verdict comes from device notes taken from the mount table earlier, through libmount, and matched against the device number statx reports. That match fails for a btrfs subvolume, whose files probably report a device number that differs from the mount table's major:minor. It also probably fails for a mount made after the notes were taken. Either way a local file is treated as one that may wait, and is closed last.

I want the closer to read /proc/self/mountinfo itself, once, with raw system calls, and have ClosingMayWait look up each descriptor's mount by the mount id statx gives. That id matches mountinfo directly, whatever the device number. I read the table before opening the fd directory, so the table's own descriptor is never in the listing. The table sits on the closer's stack, which is kept while memory is unmapped.

If the table cannot be read, a descriptor should still count as one that may wait, so that no share file is closed early. The header comments need the same wording.

A test should mount a loop volume, ideally with a btrfs subvolume, and hold a file open on it next to a held share. It should then check that the process still ends within the bound, and that the local file is closed before the share's.